On some frames the engine currently runs both the face detector and the palm detector, which makes those frames spike in cost. The periodic palm search, which looks for a second hand while one hand is followed, should move off any frame where the face detection already ran its detector. A second hand must still be noticed promptly, at most one frame later than it is today.

Today, while one hand is tracked, HandPipeline::searchNeeded asks for a palm search once framesSinceSearch_ reaches kSearchInterval. It does this whatever the face side did on that frame, so the palm and face detectors can land on the same frame. My fix is to pass a faceDetectorRan flag into run and searchNeeded. When the flag is set, only the periodic term is blocked. A search forced because nothing is tracked or a hand was lost still happens immediately, since a tracker with nothing to follow should not wait. framesSinceSearch_ is clamped at kSearchInterval and is only reset when a search actually runs. A deferred search therefore fires on the next frame without the face detector, rather than waiting out a whole new interval. The header comment and the bench schedule comment need updating to match. The callers of run, probably in OnnxDetector, have to supply the flag, and I still need to check how performFace exposes whether its detector ran.

The existing test drives only performHands, so it never exercises the new path. I'll run it twice: once with hands alone and once with performFace called before each performHands. With face requests, the test allows the second hand to appear within kSearchInterval plus one frame. This pins down that the search is deferred by a single frame, not dropped. If the final check for the second hand fails, the message says which variant failed.